The status bar test file and its widget source do not follow the project's formatting conventions. Includes are out of order, and single-line `if` bodies share a line with their condition. The code should be brought in line with the style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the test file, the include of "widgets/status_bar_dialog.h" comes before "tests/support/ui_test_support.h", so that project include block is not alphabetical. The helper HasColour also puts its `if` bodies on the same line as the condition: the fallback to image.rect() when the area is null, and the early `return true` when a pixel matches. The custom status bar source has the same pattern. It also has one-line accessors, compact switch cases and over-padded trailing comments. This looks like a formatter pass over the widget code, so I am applying the same style everywhere rather than editing by hand.

The work is purely mechanical. I swap the two includes and break each single-line `if` so its body sits on its own indented line. Conditions, loop bounds and return values stay exactly as they are. No test needs to change. The existing tests should still compile and pass, and that confirms the reformatting left behaviour alone.